Tests cannot simulate a library or mirror drive that is a FAT stick mounted through a FUSE driver, because every temporary folder reports its real filesystem type. We need the I/O seam to let a test make a chosen folder's drive appear as FUSE. Without it, the recovery path for copies left unverified by a killed run goes untested.

Today this header wraps the syscalls the engines use, such as rename, link, unlink and statx, and lets Faults fail or count them. Filesystem type queries do not go through it, so code that decides from statfs whether a drive publishes over reservations, as a FUSE-mounted FAT drive does, always sees the test machine's real filesystem. I plan to add an io::statfs wrapper that engine code probably needs to switch to. It is never failed and never counted. Alongside it goes Faults::showAsFuse(folder): while faults are armed and the call succeeds, the wrapper rewrites f_type to the FUSE magic for paths at or below that folder. Matching requires an exact match or a '/' after the prefix, so a sibling like "Stick2" is not caught. reset clears the setting.

The tests should make the drive look like a FAT stick. They do this by combining showAsFuse with renameNoReplace failing with EINVAL and link failing with EPERM. They then kill a run after it publishes copies but before it reads them back. Among other things, they check that every copy is left recorded as pending, that the next run replaces the copy the drive changed, and that it counts the intact ones.